The channel limit of 16 is declared in four places: on the refinement class, on the kernel plan, on the pixel plan, and as a free constant for work buffers. The 16-bit fixed-point helpers for inversion and rounded multiply are likewise written twice, once in the refinement code and once in the lane kernel. Nothing keeps these copies in step, so a change to one would quietly disagree with the rest. Each limit and each helper should be defined once and shared by the engine, kernels, tests and fuzzers, with every result staying bit-identical.

Right now the lane kernel takes its channel count from Plan::kMaxChannels and keeps its own Mul (rounded 16.16 multiply, (a * b + 65535u) >> 16) and SMul on the lane vector types. Wherever it needs an inversion it writes 65535u minus the value inline. The refinement source has private Inv, Mul and Low16 in an anonymous namespace. The interface header has kMaxWorkChannels for its m_work and m_previous arrays, and the refinement class and pixel plan each declare their own kMaxChannels. Every one of them is 16 today, but only by agreement.

I will give the limit and the helpers a single home in a small header, engine/VarnelFixedPoint.h, and include it wherever they are used. That covers the refinement, kernel-plan, interface and lane-kernel headers and the refinement source. I could instead keep VarnelKernelPlan::kMaxChannels as the canonical copy and point the others at it. But the refinement code has nothing to do with the kernel plan, and the helpers need a neutral place anyway. Then every use becomes the unqualified kMaxChannels: the kernel function typedef and its three runners, the one-pixel reinterpret_cast, the BuildSegmentChoices row width, the ComputePixels and ComputeSlice8 work arrays, the refinement test's guard buffer, and both fuzzers' channel checks.

The delicate part is the lane kernel. It calls Mul, SMul and Inv on vector U and I as well as on scalars, and it casts Inv(maximum) to I for the colorWithBlack == 2 weight. The shared helpers must therefore accept the lane types, probably as templates, and they must keep exactly the same arithmetic. That means the unsigned add of 65535 before the shift in Mul, the signed rounding and shift in SMul, and the plain 65535 minus x in Inv. For 16-bit inputs the unsigned product plus 65535 still fits in 32 bits, so nothing changes there. SMul works on signed differences that can be negative, so its shift has to stay the same as before. The & 0xFFFF masking at the call sites stays where it is.

Tests should show that the one-lane, four-lane and eight-lane kernels still give identical work channels for the contact mixing and Ink paths. The refinement test's guard words past kMaxChannels must stay untouched. A static check that the interface's work arrays and the kernel row width use the same limit would stop the limit from drifting apart again.